An entry note whose items share one CST, CFOP and ICMS rate should yield a single C190 line that adds up all those items. That breaks when one of the items carries the month's first amount above a billion: the pending rows, including the C100, get stored partway through the note, and the C100's key changes between the two items. The note then appears to lose or split its C190 total. The wanted outcome is one C190 per key with the full sums, whatever happens to the stored rows' keys while the note is being processed.

The irregular-data fixture already covers note 714, with a lost supplier, amounts at the column limits and an inactive entry CFOP. The checks read REGISTROC190 joined to REGISTROC100 on RegistroC100Id and filtered by NUM_DOC. Nothing in it covers two items of the same CST, CFOP and rate where the second item is what pushes an amount past a billion for the first time in the month. That is the case that goes wrong.

As I understand the generator, the first amount above a billion in a month makes it ask the server for the target column's size. Before that query it stores the rows it has been holding, and the C100 of the note being built is one of them. The C100's key is different once it is stored. The C190 accumulation is probably tied to that key. The first item, 10.00, is accumulated under the old key and the second, 2,000,000,000.00, under the new one. The result is probably two C190 lines, or one line missing part of the sum, instead of a single line. I still need to check exactly how the C190 buffer is keyed and where the flush happens.

I could fix this by caching column sizes up front so that no read forces a flush in the middle of a note. That would only hide the problem: any other path that stores rows in the middle of a note would break it again. I prefer to make the C190 grouping independent of the stored C100's key. Either the grouping uses something stable for the document, or the pending C190s are re-keyed when the C100 gets its stored key. Then the order of flushes does not matter.

For the fixture I add NF 99013, number 713, to the kIrregulares entries before 714. It has chave 41240312345678000190550010000007131000000135, CFOP_CONTROLE 9901, VALORNF and MERCADORIASVALOR of 2000000010, and two NFITEM rows. The first is 99131 (product 99002, 'ARR-01', 10, base 10, rate 18, ICMS 1.8) and the second is 99132 (product 99001, 2000000000, base 2000000000, rate 18, ICMS 360000000). Both have CST '000' and CFOP 9901. The small item has to come first, so that the flush happens between the two items. The billion amount also has to be the month's first. The 714 rows and the NFITEM 99121 row also have values past a billion, so I need to confirm that 713 really is processed first in that month. If it is not, the test passes without exercising the bug. I also reword the 714 comment so that both entries read as a numbered set.

The new expectation row queries the C190s of NUM_DOC '713' with GROUP_CONCAT over CFOP, VL_OPR and VL_ICMS, and expects exactly "1102|2000000010.0000|360000001.8000". Using GROUP_CONCAT means a second line would show up as extra text rather than passing silently, and the sums check that neither item was dropped. The expectation of 1102 follows the existing 714 check, which reads CFOP '1102' for the same 9901 mapping.

Any other test that counts the fixture's notes, entries or C190 lines for that period will probably need its numbers adjusted for the extra note and its two items.